The trailing comments in this header are misaligned. In `RunRecord`, the notes on `failure`, `systemError` and `deviceText` sit two columns short of the one on `refusal`. In `DeviceHolds`, the enumerator notes are padded well past the longest name. The header should match the column layout the project's formatter produces, so it reads cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header has two blocks of trailing comments that don't line up the way an aligning formatter would place them. In `RunRecord`, the comments for `failure`, `systemError` and `deviceText` start two columns before the comment on the `refusal` line. `refusal` has the longest declaration (`PreflightEvents::Refusal refusal = PreflightEvents::Refusal::DeviceNotFound;`), so its comment sets the column for the group. I'll push the other three over to match it. In `DeviceHolds`, every enumerator comment is padded far beyond what `Unchanged,`, the longest name, needs. I'll pull them all back to two spaces after that name, which is the usual alignment rule. This is probably what a clang-format style with trailing-comment alignment would emit, so I'd rather match that than invent a hand-chosen column.

It's whitespace only. No types, default values, enumerator order or comment wording change, so nothing that includes this header can behave differently. There's no runtime behaviour to test. The useful check is that running the project's formatter over the file afterwards leaves it untouched, and that a whitespace-insensitive comparison of the file finds no difference. I'll keep the comment text exactly as it is, including the note that `DeviceHolds` text is shared by both programs, so this stays purely cosmetic.